The BIP-340 renewal tests never check what a recipient does when an importer's first broadcast is malformed. A recipient reads that broadcast as two 32-byte fields. If it is one byte short, the recipient should stop with a clear "Out of bounds" error before it starts key generation, and the importer side should still finish its own sends. Nothing pins this down today, so a later change could make the recipient accept a truncated broadcast, hang, or fail with a different message, and no test would notice. I want a test that covers this case.

The existing renewal tests drive whole rooms of importers and recipients through a relay. They check refusals such as an unusable key failing the importer before it sends. None of them feeds a recipient a malformed broadcast. The recipient handler, bip340_import_recipient_handler, probably decodes the first broadcast as two fixed 32-byte fields. With 63 bytes it should run off the end and return an "Out of bounds" error before any key generation starts. That behaviour is what I want to lock in.

A real importer always sends well-formed data, so I can't get there by going through the importer handler. Instead I'll have the other party act as the importer by hand, using the protocol pieces. First it runs generate_uc_tag to reach the joint tag the recipient expects. Next it sends a transport public key on the child labelled kBip340CollectorLabel. Without that, the recipient's collector would never complete and the test would wait rather than fail. The key comes from noise::keypair_from_private on a fixed 0x55-filled secret, which keeps the test deterministic. Last, it sends a 63-byte zero array on the kBip340ImportBroadcastLabel child. To do this the test needs those label constants and the uc-tag generator. That probably means including the renewal header and the mpc-infra uc_tag_generate header. It also needs the executor test utility for run_session and pid. If the labels aren't yet exported from the renewal header, they have to be.

Each party returns an optional string. The hand-played importer returns nullopt on success, or a short description of whichever step failed. The recipient returns either a placeholder for a share or the displayed error. That puts both sides' outcomes in one place, so a failure on the importer's side shows up clearly and isn't mistaken for the recipient's refusal.

The test should check that there are exactly two outcomes and that the importer finished cleanly. It should also check the recipient's exact message, "Executor Failed: `Out of bounds`". Matching the exact text pins down both the refusal and the point where it happens. If some later change deferred parsing until after key generation, a different error would surface and break the match.